When a client session is released without being disconnected while notifications are still in flight, many of the send promises are never settled and anyone awaiting them hangs. Every outstanding send should settle, either fulfilled or rejected with the data channel being closed, so callers never wait forever.

Today WebRtcChunkAdapter::sendNew pipes the result of writeFrames for the whole message into the caller's resolver. Frames still waiting in the transport queue when the adapter goes away have no step that can settle them. The destructor only closes the data channel. It never shuts the queue down or ends the outgoing transfers, so those promises stay pending. I want each Outgoing entry to own the resolvers of its sends. I want the destructor and shutDown to end every outgoing transfer with a channel-closed error, and sendNew to reject straight away once the adapter is shut down. In the destructor no queued step can reach the adapter any more, so it has to touch its own record directly rather than go through onQueue.

The test sends 64 notifications of 1 << 20 bytes each, far more than the channel buffers, then drops the offer client without calling disconnect. Every outcome must be either fulfilled or "The data channel is closed", and at least one must be the latter.